Each window brings its own way of asking OK/Cancel questions, showing messages and running dialogs, and each has its own injection setters for tests. The competition selection window's delete confirmation should go through one shared prompt mechanism, so the behaviour stays consistent and tests can intercept every prompt in one place.

Today TF_COMPSELECT holds a Question std::function member, defaults it to a local askOkCancel wrapper around QMessageBox::question, and exposes setDeleteQuestion so the tests can record the title and text and choose the answer. TF_I_LIST repeats the same idea with its own Question, Message and DialogRunner setters. The duplication is the problem. I'll drop question_, the Question alias and setDeleteQuestion from the header. I'll route deleteCompetition through a common prompts facility instead of adding yet another per-window setter. The local ClassesOpen guard moves to a shared cursor scope guard in the same pass, and the panel connections go through a common command wrapper. The entry list window gets the same treatment.

The selection window tests then stop calling setDeleteQuestion. They use a shared recording prompt object that records each question as one "title | text" string, so the expectations change shape. A test should still pin down three things. The German and English titles and texts must be exact. A false answer must leave both C_COMPETE rows in place. A true answer must go ahead with the delete.